If a Bible or book note sync starts while I'm still typing in the note editor, what I typed can be lost. The sync reads the stored notes and merges in other devices' copies, so unsaved edits are missed or overwritten. Pending edits should be stored before any note sync begins.

The note view/edit controller already listens for display preference changes, user note link selection and the "notes have changed" notification. Nothing tells it that a note sync is about to run. Text in the editor that hasn't been flushed through saveEditedText therefore doesn't reach the database before the sync reads it. The sync then writes other devices' copies back, and the local typing is either dropped or clashes with a stale base. I'll observe the Bible and book note "synchronization will start" notifications from StudyPaneNotifications. On each, I'll call saveEditedText(false), using one shared handler for both, and include that header. If those notifications don't exist yet, the sync code has to post them before reading notes. Hooking the sync side directly into the editor would couple them, so notifications fit the existing observe pattern better.

The false argument probably means the save doesn't end editing or reselect anything. The user stays in the editor. That needs checking, along with whether saving with no edit in progress is a harmless no-op. A test should post each notification with unsaved text and assert the note is stored before the sync reads it.